The test support for real files and folders assumes Linux: paths end in "/", file names are compared as exact bytes, and an unprivileged child process is always available. The suite needs to build and run on Windows too, where names are UTF-16, matched in any letter case, and there is no such unprivileged child. Tests must say what they expect on each system.

Today the test-support header describes TempFolder's path as ending in "/". Its implementation builds the folder with mkdtemp and the "/velmora-XXXXXX" pattern, and it pulls in Linux-only headers. RunUnprivileged forks a child that runs as user and group 65534 when running as root. None of that carries over to Windows. Several fixture cases also depend on exact byte matching of names: a repair that only fixes letter case turns a sheet CORRECTED on Linux. On Windows the file is already found and the sheet probably stays GOOD.

I'll add one compile-time constant, true under _WIN32, so that cases can branch on it. A scattering of #ifdefs would be worse. The fixture table then gains an optional row for case-insensitive systems. I'll also document that Path ends in the native separator, and that RunUnprivileged is Linux-only. The file layer's mode_t and uid_t fields need portable replacements as well. The iconv-based encoding helper has to move somewhere that doesn't shell out to iconv. Tests should pin the case-only fixtures to GOOD on Windows, and to an empty row for multibin_missing.